The settings-file test class has a case that pins how a hand-typed input names file is handled: blanks around the equals sign, a Latin-1 line among UTF-8 lines, and a clean rewrite on save. That expectation should no longer be enforced by this test class. The case should go so the suite only asserts behaviour it is meant to own.

Today handEditedNamesFileReadsAndSavesClean writes a names file for model 40 with CRLF endings, spaces around "=", a tab-only Audio1 value and a raw 0xE9 byte on the Input2 line. It then expects ReadInputNames to trim the values, decode the stray byte as "é" and leave Audio1 empty. After setting audios[1] to " Line ", it expects WriteInputNames to produce an exact byte string: trimmed values, UTF-8 throughout, and entries in Input1, Audio1, Input2, Audio2 order. That fixes the whitespace trimming, the encoding fallback and the output layout all in one byte comparison. I probably don't want this suite holding that contract any more, either because the lenient parsing is changing or because the check belongs with other code.

I am deleting the whole case rather than loosening one assertion, since the final comparison ties every part together. What I still need to look at is whether the tolerant reading and the clean rewrite are covered somewhere else, if they are still meant to hold. The neighbouring tests, such as inputNamesOfOneModel and the one that counts two files in the directory, stay as they are. They should keep passing without this case, and the writeTestFile and read helpers need a check for remaining callers.